The window host tests make their own scratch folders by hand. Some use mkdtemp under a hard-coded /tmp, and the stop death test builds a file name from the process id. Each test then has to remember to clean up. When an assertion fails early, or a process is killed, these folders and files are left behind. The tests also run against whatever home directory the developer has, so window state or settings can leak between runs or into the user's real configuration. I want every test to get a scratch folder that is removed on every path out, and a home of its own for the whole run.

Right now the window host tests manage temporary space in three separate ways. MenusSaveTheTextCopyItAndExitAsTheCloseBox calls mkdtemp on a /tmp template and calls fs::remove_all at the very end of its body. Any ASSERT that fires before that point skips the cleanup. WindowFileTest and EngineHostChoice call mkdtemp in SetUp and remove_all in TearDown. That works, but it repeats the same lines, and the ASSERT_NE inside SetUp only aborts SetUp. The death test builds its report path from temp_directory_path and getpid, then calls fs::remove afterwards. On top of that, the process runs with the caller's real HOME, even though the Qt window code may read or write per-user state.

The other test files are already moving to a shared RAII helper, orv::testing::TempDir from support/files.h. It is constructed with a stem, converts to a path with operator/, and removes its folder when destroyed. I'll adopt it here as well, rather than keep a local mkdtemp wrapper. That way the cleanup rule lives in one place and matches the rest of the suite. In the fixtures, dir_ becomes a TempDir member with a default initializer. It is constructed before SetUp runs, so SetUp only writes job.in or copies the example files. WindowFileTest::TearDown shrinks to forwarding to WindowHostTest::TearDown, and EngineHostChoice drops its TearDown entirely. The fixtures already use expressions such as dir_ / "job.in", so that code keeps working as long as TempDir supports operator/.

The death test needs care. EXPECT_EXIT re-runs the test in a child process, and the child learns the parent's report path through ORV_WINDOW_STOP_REPORT. The parent alone should own the folder. If the child created its own TempDir, its destructor might never run, because the child exits with status 1. So I hold the folder in a std::optional<TempDir> and emplace it only when the variable is unset. The report becomes a file inside that folder, and the parent's folder disappears when the test returns. Once the path no longer contains the pid, the old name is gone. I'll reword the comment to say the child takes the parent's file, not its name. The variable must also be cleared at the end with unsetenv. Otherwise a later run in the same process would treat the stale path as an inherited one and skip creating its own folder.

For the home directory, I'll construct an orv::testing::PrivateHome at the top of main, before the Qt platform is chosen and before the tests run. It lives for the whole process. Any settings the window host touches then land in a disposable home, not the developer's real one. Death-test children are spawned from inside the run, so they probably inherit it through the environment. That is worth confirming in support/private_home.h.

The includes grow by optional, support/files.h and support/private_home.h. It's still worth a look whether unistd.h is still needed for other uses of getpid or mkdtemp in this file. TempDir has to be copy-safe, or at least non-copyable, because the fixtures are instantiated once per test.

For verification, the existing expectations should pass unchanged. The saved window text still appears as window.txt in the folder. The death test still reads back " written before the stop\n" and sees exit code 1 with its message. Beyond that, a run should leave no orv_window_* entries in the temp directory, and running the death test twice in one process with a repeat flag should still pass.